When no printer is available, a document is saved as a PDF file the user picks. Callers are only told it was "printed", so the screens never say where the file went. The user should be told the path of each kept file once it has been written, and not when writing fails.

The printing system interface has `printDirect` and related calls that return only whether the job succeeded. When there is no printer, the system writes a PDF to a path chosen in the dialog, and that path is lost to everyone above it. `PrintingService`, the receipt service and the label service are built on top of `platform.printing` in `AppObjects::create`. Threading a path back through each of those services would touch every caller. Instead I give the platform printing interface a settable notice callback and a protected `tellKept` that the PDF-keeping code calls once the file is written. In `AppObjects::create` I wire it to `tellDocumentKept` from the kept-document notice widget, right after the printing service is made.

The notice must fire exactly once per written file and must not fire when the write fails. The test pins this down. It collects paths through `setKeptNotice`. It expects exactly the chosen file after each print and clears the list between cases. After the throwing write into a folder that does not exist, it expects the list to be empty. An unset notice has to be a no-op.